When a single device's pull posts everything, its last-success record is not updated. That record is currently kept for full all-devices runs. A successful pull should also move that device's record forward, but only when its date range covered every day from where the next run would start up to the day the pull began. Otherwise the uncovered days would later be treated as done.

The header keeps each device's last fully successful all-devices run in the registry. MovesLastSuccess already refuses to move the record backwards. It also refuses when a `since` date lies after the start the next run would use, so a gap cannot pass for done. A pull from a single window uses a DownloadRange rather than a plain `since` date, so that check is not enough on its own. I want one function the controller can call after a clean pull. It reads the stored value with ReadLastSuccess and computes the next run's start with RangeStart. It then asks a DayFilter built from the range whether it keeps every day from that start through startedAt's date. Only then does it defer to MovesLastSuccess, passing an empty `since`, and finally store the value.

I forward-declare DownloadRange in the header to avoid pulling in the terminal date-range header. The function returns false if the range misses a day, if the record would not move forward, or if storing fails. Tests should cover these cases:
- a range that starts one day too late,
- a range that ends before the day the pull began,
- a startedAt not later than the stored value,
- a device with no record yet, which falls back to the first of the month,
- a store that fails to write.